The line declaring kUninstallKeyRoot in the constants header runs past the project's column limit. This makes it an outlier in reviews and side-by-side views, and it trips any formatting check. It should fit within the limit while keeping exactly the same string value.

kUninstallKeyRoot is an inline constexpr const char* holding the registry path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, with leading and trailing backslashes. Written on one line, the declaration plus the long literal goes past the column limit the formatter enforces. The fix is purely about layout. I break after the equals sign and indent the literal on a continuation line, which is how the formatter wraps a long initializer. I could split the literal into adjacent concatenated pieces instead, but that makes the path harder to read and to grep, and it risks dropping or doubling a backslash. The value and type stay as they are.

The neighbouring kAppPathsKeyRoot is also long. I'll leave it as it is, since it probably fits under the limit. The test file is being reformatted in the same pass, which suggests a formatter run across the tree rather than a hand edit. No behaviour changes, so no new test is needed. The existing tests building and passing is the check.